The MP3 layer refuses any file whose audio does not start at byte zero. A file with a few stray bytes in front of otherwise good MPEG audio gets no stream at all, and there is even a test that expects this refusal. Real-world files often carry such leftovers, and the library we stand in for plays them. Such files should open and play. The damaged-file tests should check the samples our own MP3 decoding gives, and their notes should describe how the stream now picks its start, not mpg123's behaviour.

Today the damaged-file fixture's `open` passes the handle from `BASS_StreamCreateFile` (with `BASS_STREAM_PRESCAN`) to `get_stream_samples`, which fills a `stream_samples` holding `pcm`, `rate` and `frames`. Null means the layer refused the file. The fixture keeps these results in a `std::deque` so the pointers it hands out stay valid as it grows. In `FilesThatAreNotMpegAudioAreRefused`, a good MP3 with four junk bytes in front (`shifted.mp3`) is expected to come back null, under the message "audio that does not start the file".

That expectation is the behaviour I want to drop. Good frames behind a little junk should be found and played. So the case goes from the refusal test entirely. The other refusals stay as they are: a file that is not MPEG audio, and an ID3v2 tag whose declared size runs past the end. The check that the fixture MP3, tag and all, opens also stays.

The tests should now read the samples through the project's own MP3 decoding, from `platform/mp3_decoder.h`, instead of the `stream_samples` route. I still want `open` to mean "the layer accepts it". So it first checks that `BASS_StreamCreateFile` gives a handle, returns null if not, and only then decodes the path into interleaved 16-bit stereo plus a rate. That gives two separate checks, acceptance and content, and a file the decoder cannot handle still comes back null. The old type exposed `frames` as a field. I give the fixture a small struct of its own, with `frames()` computed as `pcm.size() / 2`, so it cannot drift from the buffer. Every `s->frames` becomes a call, including the loop bound `frames() * 2` and the duration in `CutShortPlaysWhatIsThere`. Whether `stream_samples.h` still has other users needs a look before anything is removed.

The comment on `ABadFirstFrameDoesNotSetTheStreamsRate` explains how mpg123 treats a damaged frame 1. I reword it to say what our decoding does: with frame 1 read as 48 kHz, the Info frame is lost too. The stream then starts at the first run of frames that agree, after it, so the encoder-delay trim is gone. The test's tolerance stays unchanged: the rate is still 44100, and the length differs from the reference by less than 1152 frames.

Edge cases the existing tests already pin down still have to hold under the new decoding. One flipped header bit at frame 80 must keep the rate and exact length, and leave every sample outside frames 78 to 82 identical to the good file. A file cut mid-frame must play between 1.8 and 2.2 seconds at 44.1 kHz. Searching forward past junk must not make the layer accept pure garbage, or a tag with nothing after it, so the remaining refusal cases matter more now, not less.

For new coverage, the shifted file should probably get a positive test, perhaps elsewhere. It would check that the file opens, keeps 44100 Hz and gives the same samples and length as the unshifted file. That is the behaviour this change is for. I leave the exact placement open, but I don't want to simply lose the shifted case.